When a sync's first download brings thousands of contacts from the server, the address book takes all of them in one blocking pass. The window freezes until they are in. The contact list also jumps to the new rows and takes over the user's selection, though the user did nothing. The new contacts should arrive a piece at a time, so the window keeps answering between pieces. They must still undo as one step with Ctrl+Z, together with the run's edits and removals. Arrivals from the server must leave the user's selection and view as they were.

Today ApplySync builds one BookChange from the sync's edits, removals and additions, and commits it whenever it touches records. The engine hands it every prepared record at once. So a first download puts the whole server into the book in a single call, and the list reacts to all of it at the same moment. I want the engine to feed the additions in slices, with the event loop running between them. The doc then needs a way to let each later slice extend the change the first call made, instead of pushing a fresh undo step for every slice.

The import path already does this through m_continuable and continues(more): a later slice is applied with apply(change, true), and its records are appended to the continuable change's added list. I reuse that mechanism rather than build a parallel one. ApplySync gains a `more` parameter. When continues(more) holds and the new slice is only additions, the slice joins the last change. Otherwise the slice commits as usual and becomes the continuable change. A sync's change may carry edits and removals, and ImportRecords only joins a change that adds and does nothing else. So I mark the continuable change with m_continuableIsSync. ImportRecords and CreateGroups must refuse to join a change that belongs to a sync, and they clear the mark when they commit their own change. In the other direction, a sync slice joins only a change that is marked as a sync. An import or group change is therefore never extended by a sync, and a sync is never extended by them.

The list needs to know that an arrival comes from the server. I set m_applyingSync while the change is applied, and expose it as applyingSync() so the list can skip selecting and scrolling to the new rows. Column widening is deferred for these arrivals, as it already is for slices. The flag must stay true across both branches: the join through apply and the fresh commit.

There are smaller points. When nothing is to be removed, I skip the scan over m_records entirely. That scan runs once per slice, and slices usually remove nothing. I reserve room in m_records for the new records before adding them. If a change touches nothing, ApplySync returns early and leaves the continuable state alone. If the user edits the book between slices, continues(more) should probably fail, so the next slice commits on its own instead of joining. I still need to check that continues compares the last undone change correctly.

Tests should cover the following. Several sync slices passed with more=true undo in one Ctrl+Z, and that step also undoes the first call's edits and removals. An import that follows a sync does not join the sync's change, and a sync slice does not join an import's change. A user edit between slices splits the steps. During sync arrivals, applyingSync() is true, and the list keeps the user's selection.